A text sized to its own content (size "-1,-1") keeps the width it had when first laid out. When its text later grows, for example a progress label going from "0%" to "45%", the new text is clipped and neighbouring controls do not move. The box should grow to fit the new text, and the layout should follow.

Wrap sizing is measured when the layout runs. Changing the text afterwards probably repaints the window but does not ask its parent for another layout pass. The old width from "0%" then stays, and "45%" is cut off. The likely fix is for a text change on a content-sized window to mark the layout dirty, so the next pass measures it again. I need to check where SetWindowText ends up and how other attribute changes request a relayout. I'd rather follow that deferred route than resize synchronously inside SetWindowText, because the parent's layout has to place siblings as well, and a local resize would leave "after" overlapping.

The test builds an hbox holding the text and a fixed 10×10 sibling, and records the starting width. It then sets "45%". Because the pass may be queued, the test uses SpinUntil until the width grows. It then checks that the width equals exactly the font's horizontalAdvance of "45%", since no inset is set. It also checks that the sibling's left edge sits at the text's right + 1, which proves the whole row was laid out again and not just the one box.